Speech bubble headers should read "Aldo says", "Aldo whispers", "Aldo yells" or "Aldo casts" with the shipped English translations loaded. Today the header is built by substituting the speaker's name into the translated text afterwards, which is fragile and hides whether the catalogue's wording matches. Monster speech should keep an empty header. Nothing checks any of this against the real shipped catalogue, so a broken translation could go unnoticed.

Right now the TSpeechBubble constructor calls volumeText(SpeechVolume), which returns the bare qtTrId string for each volume, and then replaces the literal "%1" with the speaker. That works, but it goes around Qt's usual placeholder handling. A source scanner that counts the placeholders filled per text id also probably can't see this, because the fill happens away from the qtTrId call. I am moving the speaker into volumeText and filling it with .arg(Speaker) right on each qtTrId call. That keeps the fill next to the id, so anything that checks catalogue entries against what the code supplies can match them up. Monster volume still falls through to an empty QString, and the constructor still skips the header for monsters.

The test has to use the real catalogue, not the raw ids. So it loads client.en from the client binary directory, which the build exposes as QUELM_CLIENT_BIN_DIR. It asserts that the load succeeds, installs the translator, builds a bubble for each volume, and compares each header to the expected English. It removes the translator at the end so other tests still see plain ids. The test is guarded by the macro because builds without that directory can't run it. The monster case pins down the empty header. I pass the expected text through the failure message so a failure names the case.